Dialog resources loaded from a resource script need clearer, tested behaviour. A dialog template should exist only while the script that supplied it is still loaded. A script that is malformed, such as one with an unterminated string or an unknown control keyword, should yield no usable template. In every such case `DoModal` should return -1, never a half-built dialog.

Dialog templates come from `AfxResourceScript` objects, and `CDialog(id)` looks the template up by numeric ID when `DoModal` runs. This probably mirrors Windows, where a template lives in a module, so whether the lookup is tied to the script object's lifetime, and what the parser does with bad input, still needs checking. If templates outlive their script, or a broken script registers a partial template, a later dialog with that ID silently shows stale or incomplete content where Windows would fail. The fix needs to be that unloading a script removes its templates and that any parse error throws away the whole script's templates, not just the bad control.

The test pins three cases. First, a trivial DIALOGEX inside a scope runs modally and returns IDCANCEL through `RunModal`. After that scope ends, the same ID's `DoModal` returns -1. Second, a script with an unterminated LTEXT string gives -1. Third, an unknown keyword like SLIDER also gives -1. Each case uses a distinct ID (7200, 7300, 7301), so no result can be an accidental hit from another case. The failure cases call `DoModal` directly, because no window should appear.